The client UI test fixtures each repeat the same setup and teardown by hand: program folder, dispatcher, per-process shared memory, program launcher, and clearing KARVEL_ROOT. The form main fixture is one of them. These copies drift and are easy to get wrong. I want every fixture to use one shared environment, with the form main tests behaving exactly as before.

FormMainTest currently builds the client program folder under root_ and installs a member QtDispatcher. It creates a classSharedMemory named "Karvel test form" plus the pid, so other client processes don't count toward the connection count, and it sets a launcher that records launches. TearDown undoes this by hand: it calls ClientStartUp::Finish, clears the launcher, drops the shared memory, uninstalls the dispatcher and unsets KARVEL_ROOT, and stops the server after the client is finished. The same sequence is copied into the map, commands, docking, list window and events fixtures, so I'm moving it into one RAII environment object held in a unique_ptr.

This fixture never installed headless UI hooks, so I create the environment with its headless flag off to keep its behaviour. The recording launcher must be set after the environment exists so that it overrides whatever default the environment installs. The environment still has to clear it on reset; that needs a check. In TearDown I reset env_ before server_.Stop() to keep the old order, and I don't rely on member destruction order. The existing form tests, run unchanged, are what should pin this down.